Making the page for a large project takes too long. Every element is written through many short-lived strings: escaped copies of text, indent strings, and chains of string concatenation. On top of that, each element asks the same questions about its type again: which writer handles it, whether it is an extension, whether it is a not-structure type, and whether it takes hover functions. Generation should get faster on large pages. The HTML produced must stay byte-for-byte the same, because users compare and diff the generated pages.

Today `gen_element_into` does up to four hash lookups for every element, all keyed on its `btype`. It looks in the static `writers` map, then `catalogue_.extension_records().contains`, then `not_structure_types().count`, and separately `HOVER_TAGS.count`. A page has far more elements than distinct types, so nearly all of that work repeats an answer the generator already had. The writers also build their output through `operator+` chains. `escape_html` returns fresh strings, and `indent_of` builds an indent string only so it can be appended. Each line of output therefore costs several allocations before it reaches `out`.

For the type questions, I will work out the answers once per type and keep them in a member map `forms_` on the generator. The entry is a small `TypeForm` holding the writer pointer, which branch to take, and whether the type takes hover functions. It cannot be a static cache, because the extension answer depends on `catalogue_`, which belongs to this generator. I also clear the map at the start of `run`, next to `js_funcs_`, so each run starts fresh. The precedence has to stay exactly as it is now: a known writer first, then extension records, then not-structure types, and `write_generic` last. Folding the generic case into the writer pointer leaves only three branches. The extension record itself is still fetched per element through `catalogue_.extension_record`, as before.

`form_of` returns a reference into an `unordered_map`, and the writers recurse into children that call `form_of` again and may insert new types. That is still sound: rehashing an `unordered_map` moves no nodes, so the reference taken in `gen_element_into` stays valid while the children are written.

For the strings, I append straight into `out` or `attrs.style`, using `append_escaped_html` in place of `escape_html`, and `gen::append_indent` in place of `indent_of`. That leaves `indent_of` unused, so it goes. `write_container` changes to take the bare tag and the style, and writes both `<tag style>` and `</tag>` from them. `tr` passes an empty style. The header declaration has to change to match. `write_generic` now writes the closing tag once, after either the inline text or the indent. Several props become `const std::string&` or `std::string_view` instead of copies. I still need to check that `required_prop` and `gen::prop_or` return references that outlive the call. The id in `write_input` stays a `std::string`, because `gen::input_id` builds it.

The edge cases are all about keeping the same output. Escaping on append must produce the same bytes as escaping into a copy, attribute order must stay style and then events, and an empty slot must still leave one blank line between the container tags. `write_generic` still truncates back to `open_end` and writes the text inline when the children contribute at most one byte, hooks included. Hover and leave functions are still generated only for hover tags, and still after the style. That keeps the function numbering unchanged.

A test should generate pages covering every element kind and compare them byte for byte with today's output. It should include `br`, `hr`, `img`, `video`, `input`, `button`, `a`, every container (both empty and filled, and `tr` without a style), an extension type, a not-structure type, and a generic tag with and without children. It should also use hover tags with hover and leave slots, and prop values containing characters that need escaping. Running the same generator twice should give identical pages.